The EGL reader and the event-graph types hold their lists in std::deque, and every append is a push to the front so that front() matches "last written", as a linked list would. This costs more memory and does not give contiguous storage. Place_Cells, Transition_Cells, PLACE_LIST and TRANS_LIST should become std::vector. Everything observable must stay the same: place numbering, the order of each transition's Outputs and Inputs, the order of diagnostics, and which places and transitions are dropped. The text-size guard should also check against int's real limit, since the scanner sizes its buffers with int.

Today Append_Transition and Append_Place call push_front on a deque, so each list runs from the last written item to the first. Parse_EG walks the transitions front to back. It rejects ids above size, reports ids below 1 and duplicates, and erases places whose downstream id is too large. It then fills each Outputs in Sons order, and assigns Place_Id while moving places into g->P in that same order. Add_Sons pushes onto Outputs in deque order. The whole model follows this "list order", so the visible result depends on it.

With vectors, pushing to the front is quadratic. My plan is to keep the cells in written order with push_back and walk them from the back wherever order matters. The reverse of written order is exactly the old list order, so nothing downstream sees a difference. I considered appending and then reversing once, as Make_Inputs_List can do for Inputs. That works there because Inputs is only built, not walked in between. Here the cells are handed around by Add_Sons and Parse_EG, so reverse iteration at each use is simpler than an extra reversal pass that callers would have to know about. The header comment on the append functions must say that "head of the list" now means after every cell already held.

Each order-sensitive loop needs reverse iteration. These are the validation loop over transitions and the inner loop over Sons, so messages come out in the old order. They also include the Outputs fill in Add_Sons and in Parse_EG, and the final loop that numbers places and moves transitions into g->T. The loop that fills Outputs per transition can still walk transitions forward, because apart from the max and sum it keeps in g, it only touches each transition's own data. Sons, however, must still be walked from the back there.

Dropping a place is the awkward case. Erasing from a vector during reverse iteration is fiddly, and each erase shifts the tail. Instead I reset the PlacePtr in place, which matches how a dropped transition already has its Trans reset and its Sons cleared. The cost is that every later walk over Sons must skip null entries: the Outputs fill, the Max_Pop_Init update, and the numbering loop. Outdegree then comes from Outputs.size(), not from Sons, so nulls never count. Anything else that walks Sons before Parse_EG takes them over needs a look for the same null check. I will note this in a comment above Parse_EG.

The size guard compares against INT32_MAX, but the scanner works in int. INT_MAX from <climits> is the bound that actually holds, and the guard keeps its minus-two margin. The header drops <deque>. In the topology code, the push_front into Inputs becomes push_back, followed by one std::reverse per transition. That gives the same front-first order without quadratic inserts.

Tests should pin the model's order against current behaviour. They should check Place_Id for a multi-line file with several places per line, the order of each transition's Outputs and Inputs, and the order of error and warning messages when several lines are bad. They should also cover a place whose downstream id exceeds size: it must vanish from Outputs, g->P and Nb_Places without leaving a gap in numbering. A transition above size must be dropped along with all its places, and a duplicate transition must still be reported.